When the studio loads a tool file, each example that matches no open image is added as a separate small image made from its own pixels. The image file the example names is ignored. The studio should open that named file and put the marks on it, whether the name is given as written or relative to the tool file. It should warn when the file is missing or has changed since the tool was trained.

Right now loadTool asks sourceImage for an open image that shows the example's pixels. If none does, it adds a cropped image named stem-example-N. A tool loaded in a fresh session therefore breaks into fragments instead of marking the real picture. The source text already carries the file name, escaped. A companion helper, exampleImageName, can recover it by reading up to the first unescaped ':' or '@'. I will add a private openSourceFile that takes the pixels, the source, the tool path and a set of changed files. It tries the name as it is. If the name is relative, it also tries it beside the tool, since train may have run in another directory. It skips any file already open as an image. It reads the file and adds it only if the file still holds the pixels. A file that fails to read or no longer matches goes into the set, so later examples do not read it again.

loadTool keeps sourceImage first and falls back to the new lookup. For examples that end up standing alone, it records which file they were meant to come from, so it can warn once per file and name the images made instead. A test should cover three cases. First, a session on its own reopens the original image with identical marks. Second, a relative name is resolved beside the tool. Third, a file that changed since training produces an example image along with the warning text.